Lower-casing entries and queries for comparison, and phrasebook texts, goes through Qt's full case rules even though dictionaries are almost all Latin letters. It should be quicker, but the result must stay exactly what QString::toLower gives for any text, or matching silently changes.

Today ComparisonForm lower-cases with text.toLower() before folding accents, and the phrasebook index lower-cases every phrase the same way. I am adding a quick path: within Latin-1, a capital becomes its lower case by adding the distance from 'A' to 'a'. That covers A–Z and À–Þ, except the multiplication sign ×. As soon as any character at or above 0x100 appears, the whole text goes to toLower(). I do not do this character by character, because special casings such as İ can lengthen the result, and surrogate pairs need Qt's handling. Handing the whole text over keeps this simple.

Because the quick path is only right if it matches Qt exactly, the test must pin that down. It walks every BMP code unit, skipping surrogates, and places each one between "Ab" and "Z". That way the quick path runs before it, and when the fallback is taken it happens partway through a text. It also checks a mixed string with À, İ, Greek capitals, a character outside the BMP and ß against toLower().